PDF export ignores the paper a report asks for. A report whose header names A4, Legal, A3, an envelope, or a paper number still comes out on Letter-sized pages, and only landscape turns the page. Pictures in the report are also missing from the PDF. The PDF should use the report's own paper, turned for landscape, whichever printer queue holds the settings, and fall back to Letter when the number names no known size. JPEG pictures should keep their exact bytes, stored once however often they are drawn, and bitmaps should read back pixel for pixel.

Today tRenderer::MakePDF sets the orientation and, for landscape, swaps the maker's page width and height. Those dimensions start from the maker's default sheet, which is Letter, so nothing the report says about paper reaches the PDF. The existing landscape test passes only because Letter turned is 792 by 612. The header's {INIT PAPER=...} does land in the printer's settings, though, so the information is there to read.

I will have MakePDF read Printer().PaperSize() and give the maker the paper number and a landscape flag through SetPaper, instead of swapping dimensions. The call is wrapped so that any failure leaves DMPAPER_LETTER. I considered taking the paper from the spooler queue's own setup, but the report decides the sheet, not the queue. An A4 report should get A4 pages on the Letter queue, and a Legal report should get Legal on the A4 queue. A parametrised test over a real PrintTest with the FILEPDF and TRAYS queues covers both cases, plus a report that names no paper on the Letter queue.

Those settings outlive a report, so one test's A4 header would leak into the next. The fixture resets the paper to Letter in both SetUp and TearDown. The paper cases check the MediaBox text, qpdf's verdict, pdfinfo's "Page size", and the page count. They also check where the first Courier 12 line lands, 13 points below the top edge: 779 on Letter, 829 on A4, 582 on A4 landscape, 995 on Legal, 1178 on A3, and 611 on the DL envelope at 312 by 624. Both the name form and the number form (PAPERSIZE=9) must give A4. PAPER=999 has to fall back to Letter rather than fail the job or produce a zero-sized page.

Layout has to use the whole sheet as well, not just the MediaBox. Right-aligned text on A4 should end at the right edge of a 2479-unit-wide page. Ten Courier characters are 300 units wide, so at 0.24 points per unit the text starts at 522. That pins down that the layout width follows the paper and is not still Letter's.

For pictures, the canvas currently draws nothing for CopyRect. The writer gains zlib deflate for raw bitmaps and a JPEG frame-header reader, so that baseline, extended or progressive 8-bit JPEGs can go in untouched under DCTDecode. The JPEG test draws the same logo on two pages and asserts that its bytes occur exactly once in the file. It then runs pdfimages -j and expects both extracted files to equal the original bytes. It also checks the first placement, "21.6 0 0 14.4 72 705.6 cm": a 90 by 60 picture at 300 pixels per inch, placed one inch from the left and top.

The bitmap test writes a two-colour 7 by 5 BMP and reads it back with pdfimages -png. It expects the same size and every pixel's RGB to match, which catches row order, BGR swaps and row padding. These tests need EncodeJpeg and MakeBmp24 from the test image helpers, printtest.h for the queue fixture, and printer.h for DMPAPER_LETTER and Printer(). The existing ExpectEveryPdfChecks in TearDown still validates every file produced.